When a multi is patched into Multi.idx/Multi.mul and also into MultiCollection.uop, the code that runs just before Multi.mul is written cannot tell which slot the multi is going into. Both files must receive the same multi number, so that code needs the slot.

Today PatchMulti refuses when Multi.idx and Multi.mul name the same file. It then finds the first free record and builds the index entry. Next it calls beforeWriting with no arguments, and only after that encodes and writes the block. The patch command is moving to a result that can carry both a Multi.mul part and a MultiCollection.uop part keyed by one multi number. Work on the second file probably has to happen in that hook, before Multi.mul is touched. A hook with no arguments cannot know the target slot.

I prefer to pass the slot PatchMulti already uses, probably the one it works out earlier in the function, rather than make the caller repeat that work. Working it out twice could disagree with what gets written. The hook stays optional and is still skipped when empty. Its signature changes, so the header and every caller need updating. A test should pin down that the hook receives exactly the slot reported in the PatchResult, and that it runs before any write to Multi.mul.